An auto-range step can change the wrong function's stored range. A sample that is left over from a previous function, or that was taken in the underlying measurement (AC volts under frequency), can change a record it does not belong to. The stored settings and the engine's range can also drift apart. A step should only touch the function it was decided for, while that function still runs auto range from the range the sample had.

Today AutoRangeRealRangeUpdate takes a function and a target range. It checks isRangeless against m_eDMMFunc rather than the function passed in, and checks rangeAllowed for the target. Then it writes s32Range on that function's record. It does not check that the function is still the primary one, that auto range is on, or that the record still holds the range the sample was taken on. Applying the range to the front end happens separately, so a refused apply or a race leaves the record and the engine disagreeing.

I'll make the update take both the from and to ranges plus an apply callback. The callback runs under m_mtx, and the range is recorded only if it succeeds. The sensor function has no stored range: it still gets the checks on function and auto range, then the apply, but no write. The engine's counter step-down and its sample step both probably go through one helper that wraps this call. Tests should cover an unknown function, a non-primary function, a wrong from range and a refused apply, each returning 55. They should also check that frequency steps its own record while AC volts and the 2-wire ohms record stay untouched.